The retail-to-invoice form always writes the invoice on the default account from the parameters, even when every picked line comes from one customer's account sale. That customer's receipts then end up invoiced to the retail account. The user also cannot see or change which account the invoice will go to, and the lists do not say which receipt a line came from.

Wanted: the form shows the account before converting. It proposes the receipts' own customer when all picked lines share one, and otherwise the default account. A "Cari Seç" button lets the user pick any account, and the confirmation names that account. Both lists show the receipt number. The dialog never grows larger than the screen.

Today TFaturaForm1 builds the invoice request with only the parameter account, `ParamForm1->cariKod()`. On the posting side, `convertToInvoice` resolves that code with `findDefaultAccount`. The confirmation text carries only the invoice type. A retail line keeps its own customer in FATHARCARKOD, but the form never reads it, so nothing tells the user whose receipts they are invoicing. The two grids list code, name, quantity and price, but not the receipt number. The splitter favours the source side 3 to 2.

The fix starts with the data. The retail lines query has to select FATHARCARKOD so each picked line carries its account. Then a small pure function on the posting side, `proposedAccount`, can answer "do all these lines share one non-empty account?" It returns that code, or an empty string when any line lacks an account or two lines differ. Keeping that rule there rather than in the form makes it testable without widgets.

In the form I want a single place that works out and displays the account, and I call it whenever the picked set changes: on open, after a pick, after release and after a successful conversion. A code the user explicitly chose takes priority over the proposal. That choice belongs to the lines it was made for, so it is cleared as soon as the picked list becomes empty.

The fallback needs care. If the proposed code no longer resolves, for example because the account was deleted, the form falls back to the default account. If the user chose the code themselves, it does not fall back; it shows that no account was found. The lookups go through `guarded` like the other database calls. In `convertPicked` I recompute once more before asking, because the parameters may have changed while the dialog stayed open. If no account resolves, the form tells the user to use "Cari Seç" and does not post. The question then appends the account's code and name.

The chosen code travels to the posting side in a new `musteriKod` field on the request. The existing `cariKod` stays as it is. `convertToInvoice` uses `findAccountByCode` when `musteriKod` is set and `findDefaultAccount` otherwise. Its error message changes with the case, telling the user either to re-choose the account or to check the parameters.

The button calls a chooser callback instead of opening the customer search itself. That keeps the form decoupled, and the callback probably gets wired to TCariBul1 elsewhere; with no callback set, the button does nothing. Both grids get a FisNo column, and because the picked list is now read as closely as the source, the splitter splits evenly. Before centring, the dialog is clamped to the available geometry of its screen so every button stays reachable.

Tests should pin down several things. The existing confirmation text gains the "\nCari: 120 0001  PERAKENDE SATIŞ" suffix. A line from an account sale on 120 0003 proposes that account. Adding a line from a different receipt falls back to the retail account. Choosing an account through the search posts the debit to that account's CARBORCTOP. The lists show the receipt number and the full long name, and never the internal pick marks. On the posting side, an invoice written for a chosen customer should carry that customer's title, address, tax office and number, not the retail account's.